The tool's user-facing messages are translated into Simplified and Traditional Chinese, but two messages are not yet translated: the summary that counts errors and warnings, and the error shown when --format gets something other than text or json. Chinese users see these in English, and they should be localized like the rest.

The translation table is a constexpr array of Translation entries. Each entry holds an English source string with %1 and %2 placeholders, then its Simplified and Traditional Chinese forms. Any message whose English text has no row here is probably shown untranslated. The error/warning count summary and the complaint about a bad --format value have no rows, so I add one row for each. I place them next to the other %-templated status messages such as "saved %1 into %2", before the exchange section. The English keys must match, character for character, the strings the calling code passes in. I still need to check that those calls use exactly "%1 errors, %2 warnings" and "--format takes text or json, not %1".

The Chinese forms have to keep every placeholder. The summary needs both %1 and %2 in the same order, and the format message needs %1. In the format message, "text" and "json" stay literal because they are the values the user types. Its other words are written the same in both scripts, so its Simplified and Traditional forms come out identical. A test should look up both keys in each Chinese locale and check that the placeholders are substituted correctly. It should also check that a bad --format value comes back inside the localized message.